The patient list control misreports its selection when it has no window, either because it was never created or because it has already been destroyed. GetSelectedPatient, IsPatientSelected and UpdateSelectedPatient then act as if row 0 were selected, instead of reporting that nothing is selected. A windowless list should behave like an empty one, so callers holding a list that is not yet created, or is torn down, get consistent "no selection" answers.

Today the three selection paths each call GetNextItem(-1, LVNI_SELECTED) directly. When m_hWnd is NULL, that message goes to no window, and the answer comes back as 0 rather than -1. The -1 check then passes. IsPatientSelected returns 1, GetSelectedPatient looks up row 0, and UpdateSelectedPatient goes on to write columns into a row that does not exist. GetRowPatient probably yields NULL for a row outside the store, so the lookup may not crash, but the answers are still wrong.

I'll route all three through one private helper, GetFirstSelectedRow, declared in the header with a note that it returns -1 when no row is selected. It returns -1 when m_hWnd is NULL and otherwise asks GetNextItem. A single helper beats adding the window check at each call site, because any later selection query gets the same guard. The helper also carries a comment explaining why the check is there.

A test should construct the list without creating it, or destroy it after creating it. It should then check that IsPatientSelected is 0, that GetSelectedPatient returns a default CPatient, and that UpdateSelectedPatient does nothing. The CBitmapFader and InsertRecords changes apply the same windowless hardening elsewhere. Other GetNextItem callers in this class still need a look.